The socket transport tests leave line splitting to chance. ReadLnSplitsAtLFAndRemovesOneCR sends its bytes through a loopback server with pauses of about 50 ms, in the hope that the reply reaches the reader in separate receives. Where a line ends, and whether a CR is cut off from its LF, depends on the kernel and on timing. Most of the cases that matter, such as a CR alone at the end of one read with its LF in the next, are never reliably exercised. The test should cover every split point on every run, and do so quickly and the same way each time.

Today this test starts a ScriptedSmtpServer and sends "a\r\nb\nc\r\r\n\r\n", then pauses, then sends "split ", pauses again, and sends "line\r\n". The one split it aims for is inside "split line", and even that is only likely, not certain, because the pauses are only 50 ms. Every other boundary depends on how the kernel delivers the bytes, and that is most likely the whole first send at once. So the rule that ReadLn cuts at LF and removes one CR is never checked when a CR and its LF land in different receives.

The other tests here already lean on a peer held in memory. The engine tests, the SMTP tests and the writer helper all switch to a MemoryPeer with a MemoryIOHandler over it. I want to use that same peer here, so the test decides the receive boundaries itself and does not depend on timing. I need to add its header. The comment at the top of the file should say that line splitting runs over the memory peer, while the real-socket matters stay on loopback. I am not adding more pauses. Pauses make the test slower and still prove nothing about where the bytes were cut.

I plan to join the bytes into a single string and loop the piece size from 0 up to its full length. Each size gets a fresh peer, a SetChunkSize call and a SCOPED_TRACE so that a failure names the size. I assume 0 means the bytes arrive whole and 1 means one byte per receive. Between those, every line and every CR LF pair gets cut somewhere. OpenTo should work on the memory handler with port 25, which needs a check against how OpenTo is written. Each pass expects "a", "b", "c\r", "", then ReadLnTimedOut false, then "split line". That pins down that only a single trailing CR is removed, and that an empty line is not read as a time-out.

ReadTimeoutReturnsAnEmptyTimedOutLine stays on loopback. Its Pause(1000) looks redundant, because the server apparently stays silent until the client closes. I will drop the pause and leave a comment that says this, which keeps the test from waiting on a fixed timer.